Cancelling an installation is handled inconsistently. The Cancel button on the copy page sets several separate flags. The extractor's abort flag is reset whenever a new extraction starts. As a result, a Cancel pressed between files can reach OnAfterInstallObjects as "not aborted", and scripts then treat the run as a normal one.

I want one notion of "the run is being stopped" that the install, the extractor and its inflating threads all read. It must tell a user's Cancel apart from a stop caused by a failure, and only the user's Cancel should be reported to OnAfterInstallObjects as an abort.

Today the install's cancel state lives as a static atomic inside the compressor, behind TTrnwCompress::RequestCancel, CancelRequested and WithdrawCancel. The flag has three writers. Install withdraws it at the start of a run. HandleException raises it when a failure should stop the run. TBaseDuringCopyForm::CancelCopy raises it as well, and also sets SharedCompressor()->Abort and NetDownloadAbort. StopIfFailedOrCancelled reads the static flag. OnAfterInstallObjects, however, is passed SharedCompressor()->Abort, a different flag.

That split is where the report comes from. ExtractAll begins with Abort = false. If the user confirms Cancel while no extraction is running, for example between files or passes, any later extraction clears Abort. OnAfterInstallObjects can then be told the objects were not aborted, even though StopIfFailedOrCancelled has just thrown EAIUserAbort. The dialog reaching into the compressor and the download code also ties the UI to parts it should not know about.

I don't want to simply stop ExtractAll from resetting Abort. That flag is the extractor's own per-operation state, and other callers probably rely on the reset. My plan is to move the cancel state into its own small routine unit, reached through InstallCancel(), that everyone includes. It gets Request for the user's Cancel, RequestForFailure for HandleException, Requested for anyone who only needs to know whether to stop, ByUser to separate the two causes, and Clear at the start of Install. CancelCopy then just calls Request and closes with the abort result.

The extractor's own checks read the shared state through a single Stopped() that combines its own Abort with Requested. AddStatus, OpenDisk and ExtractMember use it, and the producer queue's Push/wait reads Requested directly, so the inflating threads still wake on Cancel. Install passes Abort || ByUser() to OnAfterInstallObjects on both the normal and the exception path.

The distinction between the two causes matters. Before, a failure-driven RequestCancel never touched Abort, so OnAfterInstallObjects saw no abort for a failure. With ByUser, that stays true, and only the user's Cancel is added. NetDownloadAbort is no longer set by the dialog. The download code probably needs to consult the shared cancel instead, and I still need to check that it does. Clear must run before anything that could read a stale request from a previous run. Install already withdraws the flag first thing, so Clear takes that place.

A few related tidyings go along with this. The stage notification codes are private constants in the install's file. The dialog managers show pages on some of them, so I'll move them into the shared broadcast enum with the same values. kGoodInstall and kBadInstall become bcAfterGoodInstall and bcAfterBadInstall, pairing with the "before" codes. The dialog's private kModalAbort becomes mrAbort, and its Notify switches to bcPassEnded and bcNewDisk. Every caller of the removed compressor statics has to move over, including the compress test that cancels mid-extract and clears afterwards.

Tests should pin down several things. A Request during extraction still aborts the member and leaves no partial file, with OnAborted fired once. A Request made between extractions reaches OnAfterInstallObjects as aborted. RequestForFailure stops the run but is not reported as a user abort. Clear at the start of Install lets a cancelled run be followed by a clean one.